The integration tests that start the program and point it at a TCP port choose that port from the process id plus a small offset. Nothing checks that the port is free, so a test can collide with another process or with a parallel test run and fail at random. Each test should get a port that is actually free when it starts the server.

Right now each test works its port out as 20000 plus (getpid() plus an offset) modulo 20000. The offset is a hard-coded 3, 7 or 11, or none, so tests in one process don't clash with each other. Across processes, though, nothing stops two pids from landing on the same port, and nothing stops an unrelated service from already holding it. The program then can't bind, and the test fails for reasons that have nothing to do with backup or workstation behaviour. Adding more offsets would only move the collision around. I'd rather have one shared ListeningPort() helper that asks the OS for a free port, probably by binding to port 0 and reading back the port it was given.

Every site that uses the getpid formula has to switch, in this file and in the other program test file. That means the two ProgramBackup tests, AnswersWorkstationsOverTcpAndUdp and AnOrdinaryUserSeesTheServerThatRootRuns. AnswersWorkstationsOverTcpAndUdp writes the same number into both tcp-port and udp-port. So I need to check whether the helper should confirm the UDP side is free as well, not only TCP. There is also a short window between the helper letting go of the port and the program binding it, and that seems acceptable. Together, the existing tests should show the settings files get a usable port.